In the raw view, when a well choice is refused (for example "Well B2 has no beam 2"), the message appears and the channel stays as it was. The row, column and beam controls, however, still show the refused choice, so the screen names a well that is not the one in use. The text export takes its "Well:" label from those combos, so the datafile can be labelled with the wrong well. After a refusal, the controls should name the channel actually kept, and the export should always be labelled with the well of the beams it contains.

Today Combofila_Click runs ChooseWell on the combo texts and the beam text. If the choice carries a message, it shows it. If the channel is negative, it returns without touching lblcanal. The kept channel and the visible controls then disagree. asciiexporta_Click builds DataFileHeader from Combofila and Combocol text, while the beams come from BeamList(run_, ChosenChannel()). So the header and the data can describe different wells. That mismatch is the bug.

I plan two fixes, because resetting the controls alone would not be enough. The combos can still be changed without the click handler running, and the test reproduces that with a QSignalBlocker. First, after a refusal, a ShowChosenWell step maps ChosenChannel back to combo indexes and a beam through a new WellOfChannel helper. It sets the combos under signal blockers so that Combofila_Click does not fire again recursively, and writes the beam into txtsub. If the channel is on no well, the row index is -1 and the controls are left alone. Second, the export computes the channel once and labels the file with WellLabel(run_, channel). That makes DataFileHeader one well_text field ("A1") instead of separate row and column texts. The existing signal tests that build headers need updating to the new three-string form plus page.

The tests should pin two things. After the refused B2 beam 2 choice, the controls read A, 2, 0 and lblcanal stays 16. After a refused B1 beam 1 choice, with Combocol then silently moved, the exported datafile still says "Well: A1" and holds the A1 beams.